Receivers that lie farther from the camera than the end of the last shadow cascade should always read as fully lit, at whatever clearValue the resolve uses. This should hold in every filtering mode and for clear values other than 1.0. Today nothing pins this down for all modes. If a filtered mode sampled a cascade's taps for such pixels, distant geometry would show spurious shadow. I want this behaviour guaranteed and covered by a test.

The shadow resolve takes a directional light record with cascades, a camera and a depth texture, then writes a mask. The existing tests cover filtered modes and blur near the edges, but none checks what happens to a pixel whose view depth is past the final cascade's far end. I am not sure every mode honours clearValue there rather than hardcoding full light or reading whatever cascade it falls through to. I still need to check the resolve shader paths for modes 1 through 5 and make sure the beyond-last-cascade branch returns clearValue and not 1.0 or a sample.

For the test, I use the single-cascade record, whose only cascade ends at 50. I copy cascade 0's rows into cascades 1–3, so any cascade lookup would find the caster and report shadow. That way a stray sample cannot pass unnoticed. I fill the depth texture with the projected depth of z = 80 using the projection's third and fourth rows. I set blur to 0 so neighbours don't mix in. Then I loop over modes 1–5 and clear values 1.0 and 0.6. The 0.6 case catches code that writes white instead of clearValue. Every mask byte must be within 1 of round(clearValue·255) to allow for quantisation. I release the texture at the end.